When a report page's margins leave no room for its bands, building the report can start new pages for ever instead of finishing. A top margin past the page, or top and bottom margins that together eat the whole height, are typical cases. The build should always end: print what fits, or refuse with a message saying why. Templates can already hold such margins, so a hang here locks the user out with no explanation.

As I understand the band engine now, when a band does not fit in the room left on a page it probably ends that page and starts a new one, expecting the fresh page to have room. If the margins leave less room than the band needs, the fresh page is no better and the engine loops making empty pages. Limiting margins in the page options and the inspector helps new edits. Those editors still accept margins up to about 1000000 report units, though, and existing templates may hold anything. So the engine must protect itself: when even an empty page cannot hold the band, it should stop and give the user a message, not advance again. Where exactly that check belongs in the page-advance path still needs a look.

The test should use an A4 page of 1069 report pixels with a 20-pixel data band and 5 records, and cover these cases:
- room for three bands must build;
- margins of 600 and 600 must be refused;
- a top margin of 1000000 must be refused;
- room for half a band, and a left margin past the page width, may go either way, since the rule there is open.

In every case a failed build must leave a message, and the page count must stay at 20 or below. An alarm(60) around BuildReport turns a hang into a failure of the test program instead of a stuck run.